When a window moves to a screen with a different refresh rate, the platform timer keeps ticking at the pace it was armed with. A window dragged from a slow screen to a fast one goes on animating at the old, slower rate until something re-arms the timer. Ticks should follow the current screen's refresh period, while the requested interval stays as it was.

Today `Timer::arm()` asks `period()` for the refresh-derived period once and programs the timerfd's `it_interval` with it. After that, `expired()` only runs the tick callback. Nothing checks the period again, so a change in the refresh rate never reaches the kernel timer. I could make the refresh query push notifications into the timer. But the timer only sees the refresh rate through a callable, so the simplest approach is to check it after each tick. I'll store the period `arm()` last used in a new `armedPeriod_` member. At the end of `expired()` I compare `period()` with it and re-arm when they differ. The new period then takes effect after one more tick at the old pace, which is fine.

The test uses a refresh lambda capturing a mutable variable. It starts at 50 ms with interval 1, waits for one tick, then switches to 2 ms and waits for a second tick so the re-arm has happened. It then requires 20 ticks in under a second. At the old pace those take a second; at the new one, about 40 ms. That separation gives plenty of margin on a loaded machine.